The benchmarks report how many statements an opening sends through the data layer, but not how many SQLite itself runs. Procedures, held-read transactions and savepoints stay hidden, so the comparison with the raw replay can mislead. I want each noted opening to also report SQLite's own count.

Today `noteStatements` clears `noted`, sets `noting`, runs the opening and hands back what the connection recorded. That is only what our layer sends. One noted call can make SQLite run several statements: each statement of a procedure, the transaction for held reads and the statement that locks every database for it, and the procedures' savepoints. So the "replayed on raw SQLite" figure compares against something the benchmark never counts.

I don't want to guess which layer calls expand and by how much. Instead I'll let SQLite count for itself. I install a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2` on `connection.handle()` for exactly the span of `open()`. It increments a new `sqliteRan` field, and I remove the callback afterwards so later work is not counted. The field is reset at the same point as `noted`. The callback must return 0. The benchmarks' printouts then show the count beside the noted size.

It is worth checking that the trace sees a `BEGIN` run through `sqlite3_exec`. It probably should, since exec steps each statement in turn. A test should pin down that `sqliteRan` is at least the number of noted statements.